The "Information for Plot n" tab dialog accepts any title on OK. That includes an empty or blank title, and characters a case file cannot store, such as ☃ or →. Such a title cannot be kept. The dialog should refuse it and say why, and stay open so the user can correct the title.

Today OK simply accepts. title() returns the edit's text cut to MaxPlotTitleLength, and the plot window uses whatever comes back. A blank title leaves a tab with no caption. Characters outside Windows-1252 can't be written to the case file, so the title would be lost or mangled on save.

I'll override accept() in the dialog so both the OK button and Enter go through the check. The check itself should be shared: I'll call plotTitleFault from textsettings, not write a local rule. It returns an optional message. When there is a fault, I show the message in a new word-wrapped Message label placed below the title row, hidden until needed. I then adjust the dialog's size to fit it, beep through Dialogs::beep, and put focus back on the title.

Tests should cover four cases. Empty and blank-only titles should both give "The title must not be empty." A title containing ☃ and → should name those offending characters once each. A title with Windows-1252 letters such as ä and € should be accepted unchanged, with the message hidden.